Redaction holds the rules read lock from start to finish, so a rule replacement has to wait for every redaction in progress. Each redaction should still use one consistent rule set from start to end. Replacing rules should never wait on a redaction, and callers should be able to capture the active set at one moment and redact with it later.

Right now RULES() guards a RuleSet held by value. redact_text keeps the read guard open for the whole call, and list_rules also keeps it open while it builds its listing. publish_rules swaps in a new value under the write lock and moves the old set out. Because readers hold the lock while they iterate, a writer is blocked behind every long redaction. I'll make the guarded value a shared pointer to an immutable set, RuleSetPtr. A reader copies the pointer under the lock and releases it. The set stays alive for that reader even after a swap. I'm not copying the whole set per call because that is expensive and the refcount copy is cheap. publish_rules builds the shared_ptr before it takes the lock, so the allocation stays outside the critical section. The old pointer is still swapped out while the lock is held and released only after the guard's scope ends. The last reference can fall to a reader, which is fine.

Every caller that dereferences RULES() now needs one more indirection: tests, fuzzers, rule_info and list_rules. I'll split redact_text into rules_for_redaction plus redact_with, so the dispatcher can fix the rule set in call order. rule_info should read total and the meta count under the same hold. Tests should pin the sizes after a replacement and the poisoned-lock errors. They should also check that a captured set survives a replacement that happens mid-redaction.